A few lines in the wide-search end-to-end test and nearby sources run far past the line length the project keeps, which makes them hard to read and review. They should be reflowed for readability, with every test still checking exactly what it checks today.

In the resume test, while a SIGINT lands inside a tree part, one EXPECT_TRUE packs everything into a single line. It is a ternary on partTo.empty(). When partTo is empty, it checks that reference.covering starts with dir.read("covering.txt"). Otherwise, it checks that covering.txt does not exist. I want to read the file into a local `lines` first and pass that into the expectation. The assertion keeps its meaning, and the line gets short. The same kind of cleanup goes elsewhere: a long header comment is reflowed, a random delay is named before stopLands gets it, and a Damage alias replaces a spelled-out tuple type.

There is one edge case. Until now, dir.read was only evaluated in the empty-partTo branch. With the local, it also runs when partTo is non-empty and the file is expected to be missing. I still need to look at how e2e::TempDir::read handles a missing file. If it returns an empty string, this works. If it throws or fails the test, the read has to stay inside the branch. No new test is needed, and the existing runs should pass unchanged.